Reading an INI file by full path can hang on a FIFO, or never finish when the path links to a device, and such a file may then be written over. Full-path reads should stop at a size bound and never block. They should follow the user's own links only to a regular file. Callers also need to open or create nested folders without going through links.

The confined folder class reads a regular file only by name, inside a folder it already holds open. Callers that have just a path, like IniDocument::load, use QFile, and QFile waits on a FIFO and reads endlessly from something like /dev/zero. Those INI files sit in folders that others write to, such as a cabinet's drawer map. I want a static path-based read that gives the same Read results as readRegular: Ok, Missing, NotRegular, TooLarge, Failed. Unlike readRegular, it follows the user's links, but only when they end at a regular file. In IniDocument::load, anything other than Ok or Missing becomes Load::Failed, so the file is not written over. To share the code, I split the errno mapping and the bounded read out of readRegular. The test should check that the path read matches readRegular in the existing cases, and that a link reads Ok, a dangling link is Missing, and zero, fifo and dir are NotRegular.

I also need a way to make folders. One helper opens a child folder without following a link, and can mkdirat it first with 0777 less the umask. EEXIST is tolerated, EACCES falls back to an O_PATH handle, and ENOTDIR is reported as ELOOP. The second helper opens the nearest part of the path that exists, the way the constructor does, then makes and opens each missing name inside it. That avoids mkpath-then-open, which could pass through a link created in between.